The emulated USB stick (mass:) and host folder (host:) can grow without limit today, so a full device can never be exercised, and some flows depend on that, such as a config save on a full stick. A console setting should give each a size in megabytes. Writes should fail with a no-space error once that size is reached, counted to the byte over every file including sub-folders. Overwriting in place should still succeed, and with no size set the device should stay unlimited.

I want mass_size_mb and host_size_mb in the console config to cap the mass: and host: devices. The cap should be exact: every byte of every file under the device's PC folder counts, files in nested folders included. A write that would go past the cap returns kFioErrNoSpace. The check has to look at how far a write would extend the file, not how many bytes it writes. Rewriting the first bytes of an existing file adds nothing, so it must pass even when the device is already full. Without the setting, nothing is counted and writes always go through. The card and disk tests also gain space behaviour, so the size check probably wants to be shared, but each device has its own unit: whole bytes here, blocks or zones there.

The test pins all of this but the unset size down in one loop over both devices. First I place a 1000-byte file under a sub-folder straight on the PC side, so the check has to notice files it never wrote itself. Then I write a new file through the service to exactly the remaining bytes, which must succeed. One more byte must give kFioErrNoSpace. Reopening the file and overwriting 4 bytes at the start must succeed. Finally I boot with an empty config and check that a fresh write on mass: still works, so an unset size means no limit.